When the program is asked to stop while a queue thread is in the middle of a database call, the call gets cancelled, but the thread treats that cancel like any other error. It can report a machine fault or fail the row, or it can cancel the pass as if a critical failure had happened. A stop should do none of this. The pair being worked should be undone and its rows left pending for the next start. Undoing the pair must also not blow up when the attachment is already gone.

Today the catch in Execute sorts every exception two ways. If TipoDeFalhaDaMaquina names a kind, the pass stops with ParaPorFalhaDaMaquina. Anything else goes to CancelaAposFalhaCritica. IntegraLote and AtualizaStatusRegistro rethrow as EFalhaDaMaquina or let the error through, and so does GravaSincronizacao. A Firebird cancel raised by CancelDatabaseCalls during a stop lands in one of those branches. So a shutdown gets logged and handled as a fault, or worse, as a row failure. The cause is that nothing tells "cancelled because we are stopping" apart from a real failure.

I want a distinct signal, EParadaDoPrograma, plus a predicate, CanceladoPelaParada. It holds for that exception, and for an EFirebirdError carrying isc_cancelled while TPortaoConfirmacao reports a stop was asked. The Firebird cancel only counts during a stop because a cancel can happen at other times too. Each inner catch tests this first, before TipoDeFalhaDaMaquina, and rethrows the stop. That way it reaches Execute unchanged, and Execute sends it to DesisteDoPar, which already means "nothing applied, rows stay pending". IntegraRegistro needs the same care. It must not treat a stop as a row error or retry it, and a failing Close of the query after a stop must not be rethrown.

DesisteDoPar calls CancelaTransacao, and that can throw when the attachment was aborted by the cancel. I'll swallow that, since an aborted attachment rolls back on its own. Then the cleanup and the log still run. Tests should cover a few cases. An isc_cancelled raised during a stop should end in DesisteDoPar with rows still pending. The same cancel with no stop asked should still be classified as before. A rollback that throws inside DesisteDoPar should not escape.